A full package export of an organisation subtree is slow on large databases. Today each table's rows are selected once per organisation through the per-organisation row query, so the statement count grows with organisations times tables. The export should instead read each table's rows for the whole subtree with a handful of statements. The package contents and row order must stay exactly as before, and memory must stay bounded.

ExportRowQuery builds one statement per table that takes a single organisation as :C. Organisation tables match on D0107, member tables go through the A0000 IN subquery on A01.A0160, and the organisation-life tables go through DLIFE. The exporter walks the organisations from D01 ordered by D0107 COLLATE "C" and runs this for every table, so a large subtree means a very large number of round trips. I want a second builder that selects a table's rows for the whole subtree at once. It binds :C and :BELOW like the orgs query, and each row carries its organisation key in the first column. Then the exporter can keep one forward cursor per table and hand out rows as it walks the organisations in the same order.

For that to work, the key has to be exactly the organisation the per-org query would assign. The results must be ordered by that key with COLLATE "C" so they line up with the walk, and within each organisation the rows must come in the same order as before. For member tables I join A01 on A0000. That is A01's key, so no row is duplicated, and I order by A01.ctid before the table's own ctid, so each member's rows stay together. Org-life children do the same through DLIFE.ctid. The D-business tables and C04 key on their own D0107, and A01 keys on A0160. The result only keeps keys that appear in D01 for the subtree, so rows of unknown organisations stay out, just as they were never walked before.

The exporter side needs a block-fetching cursor wrapper and the declared structure taken from the cursor record with the key column dropped. A test should pin that the concatenated per-org output of the old queries equals the subtree query's output, including code collation edge cases and DLIFE grouping.